The golden-file comparison only understands real and integer columns. Golden files written by Verilog testbenches ($writememh, %h, %b) hold hex or binary bus patterns, may carry "//" comments and "@" address lines, and often begin with warm-up samples that should not be compared. Today such files cannot be checked by value. The report also names only the first mismatch, which makes a failing run hard to diagnose. I want hex and binary golden files compared by value for each column's bus width, so that "0F" equals "f". I want a way to skip leading data lines, and a report that lists as many mismatches as asked for. Over-long lines should fail cleanly, the same way as for the other readers.

At present GoldenComparer takes a path, a SampleFormat, the path count and a complex flag. It reads the file itself, with its own line_ counter, and same_value compares a model field with a golden field using only those two strings. Numbers are compared by value for real and int. Hex and bin patterns have no meaning without a bus width, because the same digits decode to different signed values at different widths, so a value comparison has nothing to work with. The verdict keeps a single first_mismatch_ string.

I pass the comparer a vector of widths, one per column, and give same_value the column index so it can decode two's-complement patterns at the right width. For reading I use the shared LineReader from text_fields.h instead of counting lines by hand. That gives the golden reader the kMaxLineLength limit and the same error text the stimulus reader now uses. For hex and bin files, data lines are probably best cleaned with strip_data_comment and is_address_line so that $writememh output is accepted. Skip and max_listed go into a small GoldenOptions struct rather than more constructor arguments, with defaults of 0 and 1 so that a default options value keeps today's one-mismatch report. mismatches_ holds at most max_listed entries, while differing_ still counts every mismatch. skipped_ and last_skipped_line_ let report say how many lines were skipped and where the comparison began.

Edge cases: skip may exceed the file length, in which case finish must count all model slots as extra. Skipped lines still have to be data lines, so comments and address lines should not count toward skip. Digits wider than the bus must be rejected as malformed, not truncated. A width vector whose size does not match the column count (paths, or 2×paths when complex) needs a guard. The caller that builds the comparer must now supply widths and options, and probably command-line flags for both. Tests should pin down "0F" equal to "f" at 8 bits, a negative pattern matching its int counterpart, and skip combined with a length mismatch. They should also cover a listing capped at max_listed while the differing count keeps going, and an over-long golden line reporting its source and line number.